Three command-line problems can leave users with wrong data and no warning.

First, when a link file's numbering has a gap, write and diff quietly use only the links before it. Writing such a file drops the rest from the device. These commands should refuse unless the user explicitly forces it, and should still show any load warnings.

Second, `read -o` changes the extension, so `anlage.cfg` is saved as `anlage.ini`. An existing file under that other name should not be overwritten unless forced, and the final name should be printed.

Third, an interrupt during write should not leave the device's state unknown. The user should be told what the device now holds, with a distinct exit code.

Today `fileLinksAndDevice` only checks `load.ok`. On failure it prints a single `kMessageLinkFileUnreadable` line, and on success it connects straight away. Anything else the loader noticed is thrown away. When the file's numbering has a gap, `load.links` holds only the links before it. `RunWrite` then sends that shortened list and `RunDiff` compares against it, and neither says a word. For write this is the worst case: the device ends up holding fewer links than the file describes.

I want the loader to report where the gap starts, as `firstLinkBehindGap`, and to return its own `notices`. Without `--force`, the command stops with `ExitCode::File`. The message names the file, the number of links kept and the first link left out. I considered only warning and going on, but a device write that silently loses links should not be a default. With `--force`, or when there is no gap, the notices are reported as plain notes before the device is touched. When the load fails outright, the same notices are reported as errors, which replaces the single fixed message.

For `read -o`, `RunRead` saves to `LinkFilePath(output)`, and that path can differ from what the user typed. If a file already exists under the new name, it is silently replaced. My rule is that only the name typed counts as confirmed. I ask a helper, `OtherFileReplaced`, for the existing file that would be overwritten under a different name. If there is one and `--force` is not given, I refuse with `ExitCode::File`. This check happens before `ConnectAndRead`, so a refusal costs no device time. After a successful save, the exact path goes to standard output, so a script learns the real name. Since the saved name is the data asked for, `--quiet` should probably not suppress it, but I need to check how `printOut` behaves.

For write, a signal arriving in the middle of `WriteLinks` currently ends the process with the device half-written. Aborting the transfer has the same effect, and ignoring the signal leaves the user uninformed. Instead I hold SIGINT, SIGTERM and SIGHUP in a scoped guard for the rest of the command. If a signal arrived, I always read back, even after a failed write and even with `--no-verify`. The read-back result is wrapped in `kMessageInterrupted` and the command exits with `ExitCode::Interrupted`, documented as 130. To support this, I pull the transfer switch out into `writeOutcome`. I also change `verifyWrite` so it returns its code and text instead of printing them. That way the interrupted path can embed the text, while the normal path still prints it as a note on success or an error otherwise.

Some edge cases need care. `firstLinkBehindGap` of 0 means there is no gap. If a signal arrives and the read-back itself fails, the interrupted message still carries the unread text. If the write fails with no signal, the command returns exactly as before, with `kMessagePortNotOpen` still printed. Supporting pieces are needed as well: message numbers 57 to 59 with their texts, `force` in `CliOptions` along with its help text, exit code 130 in the usage text, and the loader's new fields. I should also confirm that the parser rejects `--force` for search and info.

Tests should cover the following. A file with a gap is refused by write and diff with `ExitCode::File` and the three arguments in the message, and is accepted with `--force`. `read -o anlage.cfg` is refused when `anlage.ini` exists, and otherwise prints the saved path. Raising SIGINT during a faked write yields a read-back, the interrupted message and exit 130, including under `--no-verify`.